The entry list works on only one selected row at a time. Remove and move up/down act on a single entry, and rows cannot be dragged to a new place. The undo history also cannot be browsed or jumped to. Users want to remove, move and drag several entries at once as one undoable step. They also want to see every step, done or undone, and go straight to any of them.

Today TDocument has only single-entry remove and move operations. MoveEntry shifts one entry, and Sort reorders by a key. The command table picks one selected row for RemoveSelected and MoveSelected. A block move, or a drop of arbitrary rows before another row, needs a way to set the whole sheet order at once as one step. So I am adding Reorder, which takes the full new order and records it with TOrderStep, just like Sort does. It returns false and records nothing when the order is unchanged. The block helpers can then compute the order themselves and call it. I prefer that to calling MoveEntry repeatedly, which would leave one step per entry.

For the history, THistory needs read access: Count, Done and At. Then TDocument can expose StepNames and DoneSteps. GoToStep will undo or redo until the done count matches, clamping at either end, so a target of 100 just redoes everything. Tests should check the block-move cases, including refusals at the ends and drops onto a moved entry. They should also check that GoToStep keeps undone step names and empties the sheet at step 0.